Add-ons are placed oddly, and one can be lost. Equal-sized add-ons added within the same second all land on the same spot, so they stack up and look like one. Where add-ons overlap, the pointer picks one that is not the one drawn on top, so users drag a hidden add-on. An add-on can also be dragged wholly off the picture, where it can neither be seen nor grabbed again. Placements should differ even when made in quick succession, the add-on on top should be the one hovered and dragged, and a dragged add-on should stay on the picture.

Right now each `Insert` calls `std::srand` with the collection's clock, which defaults to the time in seconds, and then takes two `std::rand` draws for x and y. Any two placements of the same size within one second get the same seed and so the same spot. A code comment calls this known behaviour, and a test even asserts it, but it is what makes equal add-ons stack up. The hit test in `PointerMove` walks the combined index forward, animated first and then still, and takes the first match. Drawing goes the other way: later records paint over earlier ones, so the still one covers the animated one. The drag branch centres the add-on on the pointer with no limit; the current test moves it to x = −40.

I could keep the clock and add a counter to the seed, or seed `srand` only once. Both keep the global `rand` state, and the clock makes tests depend on time. Instead I will replace the clock with a generator, a `std::function` that returns a `std::uint32_t`. One generator serves every placement. By default it is a `std::mt19937` seeded once from `std::time` inside a mutable lambda. Tests can inject a fixed engine, or even a list of exact draws. The draws are unsigned, so the modulo is done in unsigned arithmetic, and a draw of 0xFFFFFFFF still ends up in range. The arithmetic otherwise stays as it is: x is the draw modulo free width less one, y likewise, and an axis with a one-pixel free extent stays at 0. I will document that formula in the header.

For hovering, I could reorder drawing to match the hit test, but users trust what they see. So the hit test walks backward from the last combined index and takes the first match. Every other record gets `hovered` cleared, and the return value is whether a match was found. For dragging, I clamp the pointer to the area before centring, to 0 through `areaWidth - 1` and `areaHeight - 1`, so the centre always stays on a picture pixel. If an area size is 0, that axis is not clamped.

Other code has to follow. The header drops `<ctime>` and the `Clock` alias. The benchmark that built its overlay store with a fake clock should use a seeded `mt19937`, so runs stay comparable. Any other caller that passes a clock needs a look.

In the tests, the fixture's `now` becomes a seeded engine, and all the `now += 1` steps go away. The same-spot test turns around: with the default generator, three quick placements must not all coincide. A new test injects the draws 1000, 2000, 5 and 0xFFFFFFFF. It checks that exactly four draws are taken, in x-then-y order, and checks the resulting coordinates. The overlap test stacks animated, still, then animated records at (0, 0). Each turn it checks the drawn pixel, checks that exactly one record is hovered and that it is the top one, then drags it away to uncover the next, expecting blue, green, red.

Because clamping now uses the area, the drag tests must enlarge the area after insertion; otherwise the 21×11 area would pin the add-on in place. A dedicated test drives the pointer past each edge and a corner, and onto the last pixel (199, 99). It checks that the centre is clamped and that the bounds keep their size, then grabs the add-on again at (199, 99).